The command-line tool formats numbers in reports, files and chart labels with fixed separators, whatever locale the user has set. The GUI is also gaining locale-aware formatting. The CLI should follow the user's system decimal and grouping conventions in the same way, so output from both front ends matches.

Right now this CLI main parses options, creates an offscreen Qt application, installs the interrupt handler, and then builds and runs cli::CliApp. Nothing ever tells the runtime which number-formatting conventions to use, so it presumably falls back to built-in defaults. The GUI main is getting a call that reads the platform's format settings and installs them, with a comment saying reports, files and chart labels use the user's separators. The CLI needs the same treatment so headless runs agree with the GUI.

I'll fetch the settings through platform::SystemFormatSettings() and pass them to runtime::SetFormatSettings() once, before CliApp is constructed. That keeps the locale lookup at the platform edge, and CliApp takes no new parameter. I'll put the call after the offscreen application is created, since the Qt application may affect locale state. A test should check that after startup, formatted numbers use the system's decimal and grouping separators. It should also check that an unset or "C" locale still gives today's output; I want to confirm that in SystemFormatSettings.